When the EQMac guide port is disconnected or reconnected while a guide pulse is under way, the pulse still waits out its full length on the clock before it reports the pulse finished. The wait holds up the background queue and can report a pulse that no longer belongs to a live connection. An in-flight pulse wait should end as soon as the guider is disconnected, reconnected or interrupted.

Right now guidePulse sends the pulse to EQMac, which times the pulse itself. It then calls currentClock()->sleepFor with the pulse length and no stop token, so nothing can cut that wait short. disconnect only takes the delegate and reports the disconnection. A long pulse therefore keeps the background thread asleep after the user has dropped the port. I want a per-connection stop source guarded by a mutex. guidePulse takes that connection's token before it starts waiting and passes it to sleepFor. interrupt() (the base class's override point) requests stop, and disconnect calls interrupt. connect requests stop on the old source and swaps in a fresh one, so pulses from the earlier connection end and new pulses get a live token.

I take the token at the start of the pulse instead of reading the shared source at wake time. That way a reconnect doesn't leave an old pulse waiting on the new connection's token. The trailing guiderNotification(false) still runs after an interrupted sleep. I think that is fine, because the delegate was captured before the sleep and the guide UI should see the pulse end. The header comment about threads needs an update, and the class needs the mutex, stop_source and private accessor. A test should use the stepping clock to start a pulse, then disconnect without advancing time, and check that the sleeper wakes and the false notification arrives. A second test should check that a reconnect ends the old pulse while a pulse started afterward waits its full length.